Batch mode (`-o OUT_DIR`) for the delimited command, and for the other converters, runs on an engine private to the command line. Library callers cannot get the same ordered, parallel, all-or-nothing batch behaviour. Batch runs should go through the library's batch support instead. For delimited, that run must still honour the user's record and field separator options.

Today RunDelimited sends batch runs to RunBatch from batch_run.h. kDelimitedJob names its output scheme through OutputNaming::kSameName and relies on ConvertDelimited, which reads its settings from g_args. A library-level batch engine probably cannot depend on the command line's globals. So the job should name the conversion kind, QUORLIX_BATCH_DELIMITED, in place of the naming enum, and the settings should travel with the call as a conversion description. The crlf, html2text, decode-filing and verify commands are moving the same way, so delimited has to follow. The batch_run.h include can go.

The other commands build their description with ConversionOf, which takes the kind and, for crlf and html2text, an integer flag. Delimited needs four strings: input record and field separators, then output field and record separators. I therefore fill the description directly, with 0 in the flag slot and the c_str of each g_args string. Those pointers stay valid because g_args outlives the run. I still need to check how the engine treats an empty separator string and whether the field order matches the library's struct. A test should show that a delimited batch run with custom separators gives the same bytes as the one-file form, and that outputs keep the input's name.